When a streamed call gets a non-2xx response, reading the error body can only yield empty text when reading fails. A read failure therefore looks just like an empty body. Callers need to see that failure. They also need a single shared way to decide whether a status such as 429 or 5xx is worth retrying later.

Today Response offers next_chunk, which reports a ReadError per piece, and read_text, which gathers the rest of the body but gives back an empty string when reading fails. Any caller that quotes an error body, such as classify_status taking a body string, cannot tell a failed read from a service that sent nothing. I'm adding read_body, which returns std::expected<std::string, ReadError> with invalid UTF-8 replaced as before. I'm keeping read_text as a thin wrapper that drops the error, so existing callers that only want best-effort text don't change. I'm not changing read_text's signature, because that would ripple through every caller.

Next to classify_status I'm declaring is_transient_status for 429 and 5xx. That way retry decisions are made from the status in one place rather than re-derived at call sites. Callers that want to retry probably need updating to use it, and that needs a look. Tests should cover a few things. read_body surfaces a mid-body ReadError while read_text still returns empty. read_body replaces invalid UTF-8. is_transient_status accepts 429, 500 and 599 but rejects other 4xx and 2xx.